The history tests cannot easily read back what a History has recorded. The record now holds checks for several monitors, each read asynchronously by monitor id. Tests need a simple, synchronous way to get one monitor's rows from a given time on, as the History window would see them.

This test helper header builds check results, opens a plain SQLite connection and reads the file as bytes. It has nothing for reading back through History itself. History is moving to a record of many monitors. Reads probably go to the history thread and answer through a callback delivered against a context object. So a test that wants one monitor's record would have to repeat that setup every time.

I'll add a small inline helper next to checkAt. It creates a local QObject as the context and calls readRecord with the monitor id and start time. The callback captures the shared_ptr into a local. Then it calls waitForIdle so the answer has arrived before returning. The monitor id defaults to empty and fromMs to 0, so single-monitor tests stay short. The header needs history/history.h. Still to check: that waitForIdle really drains the queued callback delivery, and that a null record comes back when nothing was read.